Today the HTML report (a single self-contained page in Portuguese) lays out the verdict, the inputs, per-table field counters, failing values, unpolicied claims, inverted coverage and reconciliation. An analyst still has to hunt through it to answer the basic questions. The report should lead with a contents block and a summary and group the warnings per table. For each failed field it should also show the first failing records by key. Long lists should fold, and the page should print cleanly.

The header comment describes the page as it stands: a coloured verdict banner, then the inputs, then per table every field's counters with a bar sorted by failures. After those come the most frequent failing values of each failed field, the claims without a policy, the inverted coverage, the reconciliation with both values as bars, and the closing error. Every text from a file or the user is escaped. HtmlReportInputs carries a nullable failing_values pointer, and null means no failing values are shown. Nothing gives the analyst a quick answer up front, and nothing points at concrete records to look up. So I'm reordering the page around the analyst's questions. The banner colour comes from the shared verdict style, which the frontend's verdict strip also uses, so the two agree. The report also gets sample records per check, showing apolice, endosso, item and the failing value next to the failure list's sentence.

The sample records come from the same failing-values data. I'm keeping one pointer and widening what null means rather than adding a second input, and the field comment has to say that null now hides the samples too. The file comment needs rewriting to match the new order. It should also mention the folding <details>, headers that repeat in print, and the page break per input table. Tests should check that a null pointer yields neither section. They should check that escaping still holds in the sample keys. The sample caption should read "os primeiros N de M" when the list is cut and just the count when every record is shown.